Several toolbar commands (Stop Changing, Random or Sequential, Brief Help on Tab) can only be reached with the mouse. The toolbar takes no keyboard focus, and the menu offers only Save, Exit, Settings, About and Help. Save and Exit also have no shortcut keys, and there is no key for moving between the tabs. Keyboard users should be able to run each of these commands. The keys should be visible both beside the menu captions and in the toolbar tool tips. Ctrl+Tab and Ctrl+PgDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at either end.

Today frmMain::Compose builds the toolbar with plain tool tip strings such as "Exit Program", "Brief Help on Tab" and "Stop changing the signature". It builds a menu bar whose File menu holds Save and Exit, with Settings, About and Help as top-level entries. No entry has keys attached. Stop, Bullets and the brief help exist only as toolbar buttons. Since the toolbar takes no focus, someone without a mouse cannot reach them at all. Tabs can probably be changed only by clicking their headers.

I want the keys to live in the menu rather than only in hidden window-wide shortcuts. A menu entry with a shortcut shows its keys beside the caption, and the user can find it through Alt and its mnemonic. So I add a Commands menu holding Stop Changing, Random or Sequential, a separator and Brief Help on Tab, and I give Save and Exit keys too. MenuEntry gets a Shortcut field that defaults to empty, so the existing entries keep compiling unchanged. Menu_Click needs branches for mnuStop, mnuBullets and mnuBriefHelp. They call the same StopCommand and BulletsCommand the toolbar uses, and the brief help is shown for the current tab of SSTab1, so both routes behave the same. Fixed and Random get no keys here. Whether they are reachable from the keyboard some other way still needs a look.

To keep the tool tips from drifting away from the menu, I put each key string in one constant (Ctrl+S, Ctrl+Q, Ctrl+T, Ctrl+R, F1). A small helper appends it to the tip in parentheses. The tip wording itself stays as it is. That includes "Sequencial" in the Bullets tip, even though the new menu caption spells the word correctly.

Tab stepping has no menu entry, because a "next tab" item would be clutter. For that I add an AddShortcut on IWindow and register four bindings. Ctrl+Tab and Ctrl+PgDown call StepTab(1), and Ctrl+Shift+Tab and Ctrl+PgUp call StepTab(-1). StepTab must wrap in both directions. C++ % keeps the sign of the dividend, so going back from tab 0 would give -1. I use ((tab + step) % tabs + tabs) % tabs. On X11, Ctrl+Shift+Tab arrives as Backtab, so the Qt side needs to turn the key string into both sequences. Otherwise stepping backward would silently fail there.

Some edge cases need checking. The shortcuts must fire from anywhere in the window, including while a text box such as txtCurrent has focus. Ctrl+Tab must not be swallowed by focus traversal first, so the Qt context should be window-wide. F1 on the menu and the existing Help command must not collide; F1 maps to the brief help for the current tab, not the full help. I also want the shortcuts not to act behind a modal dialog. The new ModalWindowOpen query on the UI probably exists for that guard in the Qt implementation, and I should confirm it is used.

A test with a fake window should pin down several things. The toolbar tips read, for example, "Exit Program (Ctrl+Q)" and "Brief Help on Tab (F1)". The menu entries carry the same key strings as the tips. Clicking mnuStop and mnuBullets has the same effect as the toolbar buttons. The four tab shortcuts are registered. StepTab(1) from the last tab lands on the first, and StepTab(-1) from the first lands on the last.